Startup reads the tower database on a separate thread while the main window is built. The document therefore exists for a time without its database and must be given it before anything else happens. The document should instead be complete from the moment it exists, with its database loaded.

Today `InitInstance` starts a `StartupPreload` on `paths_.DatabaseFolder()` and builds the document with the constructor that takes no folder. It then makes `CMainFrame` over that empty document. Only after that does it take the database and call `SetLoadedDatabase`, and then open the log through `OpenLogFile`. The header comment says `SetLoadedDatabase` must run before a log is opened or anything is shown. Only the order of calls keeps that promise, and the frame is built against a document whose `database_` is still empty. I would rather remove that half-built state than guard it. The folder constructor loads `database_` in place, passes the `FileResult` to `ShowFileResult` and sets `databaseLoaded_` from `loaded.ok`. With that, the two-phase constructor and `SetLoadedDatabase` can go from the header.

In the app, the log can now open before the frame exists, so the window reads the finished document once. `OpenFromOutside` already skips `OnLogOpened` while `frame_` is null, so the `OpenLogFile` helper folds into it. On a failed load, the prompter's message now comes before any window exists; that needs checking. `StartupPreload` is probably left unused and needs a look. Tests should pin three things. A document built from a folder has its database and the right `databaseLoaded_` value. A failed load is reported through the prompter. Startup with a log fills the tower list once.